The 200 MB single-line conversion test picks /dev/shm if that folder exists, or otherwise the system temp folder, with no check that the folder can be written or has room for the input and output. On machines where /dev/shm is small or read-only, or temp space is tight, the test fails for reasons unrelated to the converter. It should find a usable location, or skip with a clear message when there is none.

Right now the test checks only that /dev/shm is a directory. If it is, the test uses it, and otherwise it falls back to fs::temp_directory_path(). It then calls create_directories, which throws on failure, and writes a 200 MB input and a converted output of likely similar size. A /dev/shm that exists but is small, as is common in containers, or a read-only one, makes the test fail or throw even though the converter is fine. The single fallback also ignores free space. I want to keep the preference for memory-backed storage, since the test is about the converter and not the disk. Beyond that I want an ordered list of candidates: /dev/shm, $TMPDIR, /tmp, and then the build folder, which the test should reach through a QUORIL_BUILD_DIR definition. That definition has to be passed in from the build files, and I still need to check that it is. I read $TMPDIR with std::getenv, which needs <cstdlib>.

For each candidate I skip null or empty entries. I call fs::space with an error_code, skip on error, and require at least twice the length plus 64 MB of headroom for the input and output. Then I try create_directories without throwing, and I take only a directory that was actually created. Each run gets a random suffix, so an existing directory should not happen. If nothing qualifies, GTEST_SKIP with a message naming the places tried is more honest than failing. The test's own checks of the conversion stay as they are.